The GL drawing test for sobj objects carries all of its own window plumbing: it starts the SDL offscreen backend, creates a window, makes a GL context current, sets the projection, clears, reads pixels back, counts matching colours, checks that GL state was restored and dumps PPM snapshots. Another drawing test needs the same scaffolding, and copying it again would let the copies drift. This fixture should use one shared scaffold instead. Pixel counting should also accept a horizontal range, not only rows, and the test's assertions should keep checking exactly what they check now.

Today the DrawGl fixture does everything by hand. SetUp sets SDL_VIDEODRIVER to offscreen, calls plat::init with the SDL backend, asserts that the driver really is offscreen, creates a kW by kH window with a do-nothing window procedure, makes GL current and sets the viewport. It also callocs a gwWindow that it frees in TearDown, and TearDown finishes with plat::shutdown. The helpers clear, picture, count, expectStateBack and save are protected members of the fixture, and paint builds the orthographic projection inline. None of this is about sobj drawing. It is offscreen-GL test infrastructure that any draw test needs.

I want that infrastructure in a shared support header, in its own namespace, as a base fixture the draw tests derive from. It will own the constants kW and kH, the RGB struct, window creation and teardown, the viewport, projection setup, clearing, readback, colour counting, the state-restoration check and the snapshot writer. DrawGl keeps only what is specific to sobj: the stock font, the draw-frame hook, the counter reset, the SobjSet and the list of created objects. The file-local frame callback still needs kW and kH, so I bring those names and RGB in with using-declarations instead of qualifying every use. The cstdio include and the plat headers go away, although paint still calls glLoadIdentity directly. I still need to look over the remaining test bodies and check that every other helper they call, expectStateBack and save in particular, lives on the base.

Ordering matters in SetUp. The base SetUp uses ASSERT macros, which only return from the base function and not from the derived one. So after calling it I check HasFatalFailure and return early. Otherwise the font would be created without a current context. TearDown mirrors this: the objects are released, the frame hook is cleared and the font released first, and only then does the base TearDown shut the platform down, so the GL resources go away before the context does. The gwWindow allocation also leaves this fixture. I expect the base to provide it, and I need to confirm that the remaining tests reading window_ still find it there.

paint keeps its specific tail. It calls the shared projection helper, runs the object's draw function and then resets the modelview with glLoadIdentity. I could have put that whole sequence in the base, but the draw function lookup through __sobj_draw_func is sobj-specific, so only the matrix setup moves.

The counting helper gains an x range, taking x0, y0, x1 and y1, so a caller can count inside a rectangle rather than only a band of full-width rows. The other draw tests probably want that. The two call sites in LineColoursBySchemeAndFillMode that counted rows 76 to 84 now pass 0 and kW explicitly. That covers the same full-width band, so the thresholds of 170 stay valid. Calls that pass only a colour keep counting the whole picture, which relies on the new helper's defaults covering the full window.

The tests themselves are the check here. Every existing expectation, pixel counts and state-restoration checks alike, should pass unchanged against the shared scaffold. If the offscreen driver isn't available, the test should still fail cleanly in SetUp rather than crash later on a missing context.